The point list in AddConifer sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. The seven-point conifer outline should wrap across readable lines and stay that way when the formatter runs. The shape must not change.

AddConifer pushes a single Outline onto the icon vector. The outline is a seven-point polygon: the apex at baseY - height, two shoulder points on each side at baseY - height * 0.45f, and the two base corners at x ± w. It is filled with Solid(colour). All seven points currently sit on one line, which is far too wide to read or diff comfortably.

I will split the point list across three lines, grouping the points in the order they are traced, and wrap the block in clang-format off/on markers so the formatter does not re-flow it into one long line again. Those markers seem better than a formatter config change, because they keep the exemption local to this block. Point order and values stay identical, so rendering should not change. If a test exists, it should compare the conifer's vertices against the expected seven-point shape. It does not need to check formatting.